The report window needs to show each finding from the game check in separate columns: the game's number, its year and board, the move, and the finding text. Today the only way to get a finding's line is one tab-joined string, so the window would have to split it again. That is fragile if a field ever holds a tab. The command-line tool's line must stay exactly as it is.

Right now FindingLine builds the line in one expression. It joins the game's number from 1, the base line's year and board (party.Year.str() + "," + party.Board.str()), "move N", and FindingText, with tabs between them. A caller that wants the fields apart would have to split on tabs. I'd rather produce the four fields once as a fixed-size std::array<std::string, 4>, so the window reads them directly. FindingLine then just joins them with tabs, which keeps the tool's output byte-for-byte the same. A vector or a struct would also work, but the count is always four, and an array keeps the header light apart from including <array>. The header comment should mention that the year and board text is in the base's code page, since the window probably has to convert it for display.

Separately, the point-number helpers are being renamed across the project: NoPoint becomes NoPointNumber, PointOfCode becomes PointNumberOfCode, and TextOfPoint becomes TextOfPointNumber. So the default for TGameFinding::Point in this header has to follow, as do the calls in FindingText. A test should check that FindingLine for a known finding equals the four fields joined by tabs, and that FindingFields gives the number from 1, the "move N" text, and the same text as FindingText.